Widgets like StatTile set inline style sheets that bake in the current theme's colours and font sizes when they are constructed. Labels and hints therefore keep stale colours after a theme switch and duplicate styling the global sheet should own. Styling should come from the application's central theme so it stays consistent and follows theme changes.

StatTile's constructor reads currentTheme().scheme once. It gives the caption label an inline sheet with scheme.outline and typescale::kLabelLarge, and gives the hint label a font-size of typescale::kBodySmall. When a custom colour is passed, it also writes an inline "color:" sheet on value_. Those strings are frozen at construction, so a theme change leaves them behind. They also sit on the widget, where they override whatever the app-wide sheet says. The same pattern turns up in TxRow, DayHeader, NavRailList and SegmentedButtons, and I'm moving all of them to "role" properties that the central sheet matches. Here the caption becomes role "labelSmall" and the hint becomes role "bodySmall". The caption's size will then follow that role rather than kLabelLarge, which is probably a deliberate tightening, but I want to confirm it.

The per-tile colour is data, not theme, so a role can't express it. I'll route it through setTextColor instead of an inline sheet. I still need to check that this helper sets the palette rather than a style sheet, and that the global sheet gives no colour for statValue that would override it. With the scheme no longer read, the local variable goes away. The central sheet must define the two roles. A test should check that the labels carry the right role properties and that value_ shows the given colour.